The log-location tests cover several ways the owning account can redirect Logs with links, but none where the link at Logs is a hard link to a symlink root owns. On systems that allow hard links to others' entries, the account could place one, and that case is untested.

The arrangements in kLogArrangements each build some link layout at Logs or on the way to it, using makeLinkOf with root or kAccount as owner. What is missing is a symlink inode that root owns but whose name at Logs was not put there by root. When fs.protected_hardlinks is off, the account can hard-link root's symlink into a directory it controls. A check that looks only at the symlink's owner would then take it as root's own link. So I want an arrangement where root makes a link to elsewhere under the account's directory, and a second name for that same symlink inode sits at Logs.

I do not want the test to switch off the system's hard-link protection, so root makes the hard link in the fixture. I call linkat with AT_FDCWD and flags 0, which on Linux links the symlink itself and does not follow it. That needs fcntl.h. The arrangement should pin down that the walk handles this second name the way the suite expects for links placed by others, and not as root's own link. Probably that means the walk has to consider the link count or the directory holding the name, and not only the inode's owner. I still need to confirm how the walk code treats it.